When a book refers to a PNG picture that cannot be decoded, the picture step today treats it like any unloadable GIF or JPEG. The file is quietly reported as a load failure and the build carries on. A broken PNG should instead stop the whole book build. The decoder's own message should be shown as an ordinary error, no output files should be written, and a later build with the picture mended should succeed. GIF and JPEG handling should stay as it is now.

Today ConvertImageData switches on KindOf(path) inside one try block. A platform::EImageError or std::bad_alloc from DecodeGif, DecodeJpeg or DecodePng all lead to LoadFailed(path, host), and that returns false. The Kind::Other case shows "Unsupported image format" and returns false. I want a PNG decode error to leave this function uncaught, so the build's error handling ends the build with the decoder's text, probably "Broken PNG picture: …" under the "Error" caption, and requests no terminate. So I compute the kind first and handle Other up front. PNG then gets decoded outside any try. GIF and JPEG keep both catches. That is clearer than rethrowing selectively from one shared handler. A comment on the PNG branch should say the throw is intended. Note that bad_alloc from the PNG decoder also escapes now. Callers and the fuzzer harness must now expect EImageError out of ConvertImageData. The harness needs a try around the call that returns 0 on that error.

ConvertImage also reads the file through an ostringstream and `data << f.rdbuf()`. That insertion sets failbit when nothing is inserted, so an empty file shows up as a load failure. I'll check the stream opened, read with istreambuf_iterator into a string, and only call LoadFailed when f.bad(). That needs <iterator>. Empty files then reach the decoder, which can judge them itself.

A test should build a book with one good PNG and one broken PNG. It should check that the run fails, nothing is written, exactly one message starts with "Broken PNG picture: " with caption "Error", there are no terminate requests, and the enable calls are false then true. After the picture is replaced with a valid PNG, the next build should produce the JAD and JAR, show no messages, and include the second picture's entry.